Two sets of GUI tests each carry their own copy of the code that captures a window's client area as shown on screen, and the journey tests keep their own hook that turns toolkit assertions into test failures. The copies have already drifted: the journey capture waits only for a few event-loop passes, while the other waits until GTK has actually painted. Keep one screen-capture helper and one assertion-to-failure hook shared across the test suites, so every capture waits for the paint to land and behaves the same everywhere.

Right now the journey test fixture has a static grab that refreshes and updates the window, calls journey::settle, and then blits a wxClientDC into a wxMemoryDC bitmap. The hhguitest header does the same blit but waits through settlePaint, which yields and sleeps across ten rounds because GTK paints on its frame clock and not immediately. Apart from that wait the two are the same code. That matters for expectMapShows, which reads pixel colours at a point converted from image coordinates. A capture taken before the frame clock fires can show stale pixels. On top of this, journey::failOnToolkitAsserts is a wxSetAssertHandler that calls ADD_FAILURE, and it sits in the journey driver even though nothing in it is specific to journeys.

I'm moving grab and settlePaint into a shared support header under a wxtest namespace, and the assert hook into its own header. I considered having the journey test include the hhguitest header, but that would pull in the screenshot helper and the hhguitest namespace for no reason. I'm also not keeping two differently-settled copies. hhguitest keeps compiling through using-declarations for grab and settlePaint. The journey driver includes the assert header in place of defining its own hook, and main in the journey test calls FailTestsOnWxAsserts before wxApp::SetInstance.

Journey captures will probably take a little longer now, since they wait through the longer paint settle. The tests themselves should not need to change. expectMapShows should still find the picture's colour within its tolerance of 40 at points on screen, and a wx assertion raised during a journey should still be recorded as a gtest failure and not show up as a dialog. I still need to check whether other test mains call failOnToolkitAsserts and need the same rename.